The welcome window has a frame meant to show the Mirelune terms of use, but the local service has no such page, so the frame has nothing to load and sign-up shows an empty box. The service should answer an unsigned request for /app/mirelune-tou with a readable terms-of-use page that looks right in both light and dark mode. Listeners are told that creating an account or logging in means agreeing to these terms, so the terms must actually be visible before they agree. The window must also be allowed to show that page in its frame.

Today `registerPages` gives the router only the unsigned pages that the documents hand out: the `/track/(wt[0-9]+)` lookup and the listener image and tag-cloud pages, all registered with `Signing::None`. Nothing answers a request for the terms of use, even though the welcome window expects to frame them. The terms page belongs with these pages, and it has to be unsigned as well, because a browser frame cannot sign its request.

The page is fixed text with no per-listener data, so I am going to keep it as a constant HTML string in an anonymous namespace next to `registerPages` and return it with `SandboxResponse::withStatus(200, "text/html; charset=utf-8", ...)`. Serving it from a file would add a file lookup and a way to fail for no gain, and building it from the store would be overkill. The page carries its own small stylesheet with a `prefers-color-scheme: dark` block and a `color-scheme` meta, so it fits whichever theme the welcome window is using. The text has to match what Mirelune actually does: it reads titles, artists, albums and play counts and never uploads audio, previews come from outside stores under their own terms, and comments are public. The route is a fixed path and the track route's pattern begins with `/track/`, so the two should not collide. I still need to check how the router matches paths, in case it matches prefixes rather than whole paths.

Serving the page is not enough on its own. The UI server's Content-Security-Policy currently allows only `frame-src 'self'`, so the frame would be blocked. `UiServer` therefore gets `setFrameSources`, which must be called before `start()`. It adds only the origins of http(s) addresses, skips any origin containing characters that could end the directive, and otherwise leaves the policy as it was. Whoever builds the `UiServer` will need to pass it the web host's address; I still need to find where that is wired up. The header comment for the router file should list the new page.

A test should send an unsigned GET to `/app/mirelune-tou` and expect status 200, the `text/html; charset=utf-8` type, and a body with the terms heading. It should also check that the track route still resolves as before. On the UI side, a test should check that `frame-src` gains the origin of an https source and ignores a non-http one.